When a base's index file can't be opened or read because the system refuses it, for example a permission error, a read-only file system or a device error, the blocks layer reports the index as corrupted. That gets the base marked broken when its files may well be fine. A refusal should reach the caller as what it is. Also, when recycling finds no space, the error should be the shared "no room for rows" error, not an ad-hoc plain message.

In BlocksT::Open, any failure from mapIndexBlock->Open that isn't already BaseIndexCorrupted is wrapped into BaseIndexCorrupted with the original message as context. So an EACCES or EROFS on the index file comes out looking like damaged bytes. The caller in the base-opening code then treats it as corruption and marks the base broken, which sends it into repair. The fix is to let a system refusal pass through unchanged. I'll test it with base_fs::RefusedBySystem, the same predicate the base open path uses to decide whether to skip marking the base broken. Keeping one predicate makes both layers agree on what counts as a refusal. I'm not adding a special case per errno here, so a new refusal kind only needs to be taught to that predicate. Any other error, such as a bad header, is still reported as corrupted.

The "not free space for insert date" plain errors in Recycle and InsertBlock become NoRoomForRows() from write_refusal.h. The write path's NoteRefusedWrite can then probably recognise the condition by identity instead of by message text. I should check what NoteRefusedWrite actually matches on. Tests should cover three cases. An index file made unreadable by permissions gives back the system error and not BaseIndexCorrupted. A truncated index still yields BaseIndexCorrupted. A full base with no recyclable victim returns the NoRoomForRows error.